The toolbar's "remove records" button on the main window does nothing today. With a list page open, a user cannot get rid of records they no longer want. Clicking it should work as follows. If no rows are selected, show a warning. Otherwise, ask for confirmation before removing anything. If the user accepts, remove every selected row from the grid and from the list's database, and compact the database so the removed records are really gone. Any values shown elsewhere that come from the list's records should then be refreshed.

The toolbar dispatch in onToolbarButton handles kDeleteList and kSelectAllRecords, but it has no case for kRemoveRecords, so the button is dead. The list-commands file already holds deleteSelectedList and the list-page logic. A removeSelectedRecords member declared on MainWindow fits there. It reads grid_.selectedRows and works through the recorddb functions after lists_->openListDatabase(context_.currentListForm.name).

Grid selection has a quirk: a row Ctrl-clicked twice appears twice in the list. If I delete straight from that list, I could try to remove the same record twice, or worse, remove a shifted row. So I sort and dedupe the selection first. An empty result gets the warning "请先选择要移除的记录行！". Otherwise I show an OkCancel message box, and anything other than Ok returns with nothing touched. For the actual removal I walk the rows from the highest down. That way removing a row never renumbers rows still to come, so I never have to re-query the selection. A grid row is removed only if gotoRecordId on its recordId and deleteRecord both succeed, which keeps the grid in line with the database. Afterwards I reapply the column width mode, call packDatabase, whose result I deliberately ignore, and call lists_->rebuildValueItems so that derived texts drop the removed values.

The test should cover several cases. The warning appears with no selection. Cancel leaves all five rows. Ok with rows {4,2,2,5} selected leaves rows 北京 and 广州 in order. The database recordCount is 2 after packing, the shown texts are rebuilt, and the tree selection remains on item 0. The test fixture probably gains a helper that seeds a list with records.